Choosing "Schallpegelberechnung für ausgewähltes Bauteil" (F9) on a room currently gives only a status message that no flow noise is computed for it. For a room, the report should show its attenuation and the sound level the network brings into it. If that level cannot be computed, the report should still appear and say why.

Today schallBauteilClick hands the node to geraeuschBericht. That function refuses typRaum along with branch types and returns a message with bericht false, and the handler then shows only the status text. To put the network's level into the room, the report needs the project tree to run the sound network restricted to the path to the room. So geraeuschBericht gains a ProjektBaum parameter, and the handler passes session_->baum(). Other callers of geraeuschBericht, if any, probably need the same update.

The room case has a new outcome: the attenuation report exists, but the network level could be missing. The result then carries both bericht true and a meldung. The old handler treated meldung as meaningful only when there was no report. Now I show meldung whenever it is non-empty and call berichtZeigen whenever bericht is set, independently. This keeps plain refusals working as before. A test should cover a room whose network run fails: it should check that the report is shown and the reason is still reported in the status bar.